Stopping a scan with Ctrl-C is reported badly. If nothing was found, it exits 3 like any scan that found nothing. If something was found, it exits 0 as if the scan had finished. It should exit 130 and say how many probes ran out of how many, and whether anything was found. A scan with --json where no port opens prints two documents; it should print only the error. Logging with --csv should append to a file a spreadsheet saved, which starts with a UTF-8 mark and ends lines in CRLF. Every CSV row should reach the file as it is written, so a killed logger loses nothing.

Today `Scan::run` writes the JSON result first and then calls `noModule` when `m_hits` is empty. `noModule` checks for "no port opened" and reports it through `reporter.fail` with `ExitCode::PortError`. So with --json, the caller gets a result document and then an error document. The test copes by skipping everything up to the first newline. I want the port failure checked before anything is printed, so the error is the only document. The test will count exactly one newline in `out` and read `error.exit` as 6 from all of it.

The stop case has two problems. Once a scan is stopped, `noModule` folds it into `NoAnswer` with "scan stopped; no module answered so far". If any hit came in before Ctrl-C, `run` never reaches that path and returns Success. Neither result is honest: an interrupted scan did not answer what was asked. I'll replace `noModule` with a `stoppedShort` path that always returns `ExitCode::Interrupted`, which the test expects to be 130. Its message names the probes done and the total, "scan stopped after N of its M probes", and then says either "no module answered so far" or "the modules found so far are listed".

For N I need a counter of probes actually sent. `m_done` probably also counts the stations skipped after the stop, so it won't do. I'll add `m_probed` and increment it in `scanRate` just before `probe`, after the `stopped()` check. Then a stop before the first probe gives 0 of 128 with the default ranges. A stop while station 1 answers, with `--stations 1-3`, gives 1 of 3.

In JSON the result document is still printed. It already carries `complete: false`, so the sentence goes to stderr as a note and not as a second, error document. In text mode the hits found so far are still printed, "/dev/ttyUSB0 19200   station 1", and then `fail` gives the message. The test drives this with `bank.duringExchange`, setting `stopRequested` when the last request sent was to station 1. It runs once in text and once in JSON, and resets the flag between them. The first part of the test checks that `requests` stays empty and that the message is prefixed with "tqm7205ctl: ".

For CSV appending, I add a case to the existing parameterised table. The file starts with the bytes EF BB BF and a header ending in "\r\n". Logging must exit 0 and leave the file as it was, with the new row after it. The header check in the log writer probably compares the first line exactly. It needs to ignore a leading byte-order mark and a trailing carriage return, and I still need to look at how it reads that line. The row itself keeps its own format; I'm not rewriting the file's line endings.

For flushing, the new test reads the CSV from inside `duringExchange`, over three samples with no interval between them. At the first exchange the file must already hold the header, which is one newline. Each later exchange must see one more line. So the header has to be flushed when the file is opened, and each row right after it is written. Leaving that to the stream's buffer would lose the tail if the process is killed. The changes to argument checking and the model test travel alongside but don't touch this file's logic.